The test helper that wraps bytes in a stored deflate block creates its header first and then grows the vector to append the payload. It should produce the same bytes in a single buffer sized once up front, because the grow-then-insert pattern is probably what some toolchains warn about.

Right now `StoredBlock` brace-initialises a five-byte vector and then calls `insert` to append the payload. The first byte is 0x00, which marks a stored block that is not the final one. Next come the 16-bit length in little-endian order and then its one's complement. The insert after the initializer list reallocates. It is probably also the form that some compilers flag with spurious bounds or overflow diagnostics. I will size the vector to 5 plus the payload length in one go, write bytes 1 to 4 by index, and `std::copy` the payload to offset 5.

Value-initialisation already zeroes byte 0, so the header byte stays 0x00 without being written. An empty payload gives a five-byte block with a zero length and 0xFFFF as its complement. Payloads longer than a `uint16_t` still have their length truncated, as they do today, so callers must keep chunks small. A test should pin down that the output is byte-identical to the old form, including for the empty case and for a length whose high byte is non-zero.